Archives made with the add command compress x86 executables, sound and images with plain LZ. The format can filter such data first, and filtered data packs much smaller, but the packer never does it. I want the add command to filter data automatically wherever that actually helps. I also want a command-line choice to turn this off (`--filters auto|none`, with auto as the default), so that people who need plain LZ output or want to compare sizes can get it. After adding files, the closing summary should say which kinds of filtered blocks went into the archive, so users can see that filtering happened.

Today RunAdd builds an EntryPacker from the method, the level, the solid flag and the password. Then it feeds each file's bytes to Pack and copies the flags, the method and the version it gets back into the entry. Inside the packer, the LZ path drives the LzEncoder directly with BeginFile, Encode and EndFile. Nothing ever looks at the content, so executables and media go through unfiltered. The final message reports only the archive path and the entry count.

The work of deciding where a filter pays belongs in a filter stage that sits between the packer and the LzEncoder. It takes the file size in BeginFile and reports which filters it used. The packer owns that stage, builds it in kAuto mode by default, and lets the caller change it with SetFilterMode. I prefer this to passing the mode through the constructor. The constructor already takes several positional arguments, and a setter keeps every existing caller untouched. The catch is that SetFilterMode rebuilds the stage, so I call it right after constructing the packer, before any Pack. Calling it midway through a solid stream would probably lose state. Under store there is no encoder, so the setter does nothing, and `--filters` is then accepted but has no effect.

Each PackedEntry carries a FilterUse. RunAdd collects these into one FilterUse across all files and prints its Describe() text after "filtered blocks:". That text is printed only when it is non-empty, so runs without filters print the same line as before. One edge case matters: when a non-solid entry falls back to stored because LZ did not shrink it, the packer has to clear that entry's FilterUse. Otherwise the summary would claim filters that are not in the archive. For option parsing, I compare the value exactly against "auto" and "none". Anything else gets an error naming the bad value and returns ExitUsage, the same way a bad level is handled. The usage text documents the option.

Tests should cover these points. Parsing of auto, none and a bad value. With none, the packed output matches what the encoder produces alone. With auto on x86 code, the output round-trips through the unpacker and the summary names the filter. The unpacker's switch to interpret standard filter byte code as ordinary programs lets a test confirm that the emitted programs decode the same either way. Finally, the stored fallback reports no filters.